On non-Windows builds, fuzz inputs that chain expanding filters can make the decoders request enormous heap blocks. The fuzzer then hits its own memory limit instead of finding faults. Such huge requests should fail the way they would on a smaller machine, so the decoders' out-of-memory handling gets exercised.

Right now UseProcessHeap only stores GetProcessHeap() into moduleState.processHeap. It does this because the unit-level targets link without the library's entry function. Every allocation request then goes straight to the heap whatever its size. A crafted chain of expanding filters can ask for far more memory than the fuzzer permits, so the run dies on libFuzzer's memory limit. That finding is not a real fault, and it hides the decoders' failure paths. Outside Windows, the heap calls probably go through the platform layer in linux_memory_hook.h. I assume that header exposes a settable allocationHook predicate, so I can cap sizes there and leave the decoders untouched. I still need to confirm what the hook is called with and what a false return makes the allocator report.

I set a limit of 128 MiB. Requests of exactly that size still succeed and anything larger is refused. I install the hook inside UseProcessHeap because every target already calls it, and I guard it with #ifndef _WIN32 because the header and hook exist only there. A test should check that a request just over the limit fails cleanly through the decoder's out-of-memory path, that a request at the limit succeeds, and that no other harness behaviour changes.